There are two copies of the logic that rescales every child widget's geometry and font: one used when fitting dialogs and one used when fitting the main window's stacked pages. They can drift apart and produce inconsistent scaling. There should be a single shared implementation that both paths use.

Right now ScreenFit::scaledescendants walks root->findChildren, rescales each widget's x, y, width and height through DialogFrame::scaled, and sets the font to the given point size. Widget::fitscreen calls it on ui->stackedWidget. DialogFrame::fit has its own loop over the dialog's descendants that does the same thing through scaledrect and the point size. These are two copies of one job. I'll pull that loop out of DialogFrame::fit into DialogFrame::scaledescendants(root, scale, pointsize), have fit call it, and delete the ScreenFit version. DialogFrame already owns scaled and scaledrect, so the helper fits better there than in ScreenFit. Widget::fitscreen then calls the DialogFrame helper.

The descendants test has to call DialogFrame::scaledescendants and include dialogframe.h. It still checks that a grandchild label's geometry, nested under a page, comes out at the expected scaled rectangle. That pins down recursion through nested children. It does not cover agreement between scaledrect and the old per-component arithmetic. I should check that scaledrect rounds each component the same way scaled did.